Two randomized tests, one on partial redraw and one on the composed-drawing cache, each repeat the same setup: picking a client size from the image size, then loading a GIF stopped on frame 1 with a chosen cache budget. The duplicated setup should live once in the shared test support, so the tests stay in step.

Both tests pick a client size the same way. When unscaled it is the image plus 3 by 2. When stretched it is a random value from a third plus one up to three times the image on each axis. Each test then loops over two fixtures to set stretch 2 or 0, a delay of 0, load, SetAction(0) and RepaintNow. The cache budget is set in different places: the render test sets 0 inside the loop, while the cache test sets 0 only on the plain fixture before the loop. I move the size picking into PickClientSize and the loading into ControlFixture::LoadStopped, which takes the budget as an argument so each fixture states its own.

PickClientSize must draw from rng exactly as before, width first and then height, and only when stretched, so existing seeds give the same rounds. The kept fixture previously relied on the control's default budget. Passing ComposedCache::kDefaultBudget is equivalent only if that constant really is the default, which I still need to check. Both tests should keep passing unchanged afterwards.